The serial port field in system settings only lets me pick from a fixed Com1–Com16 list. Most of those ports don't exist on the machine, and nothing says what each real port is. I also can't type a device path such as a USB adapter's, or just type "Com5". I want the list to offer only the ports the system actually has, plus the current one, each with the system's description. Typing a listed entry, "Com<n>" or a path should also work.

Today `portEntryText` renders only "Com<n>  (<device>)". The list behind it comes from `portEntries`, which yields Com1..Com16 (or up to the current port) plus system ports not yet mapped. The settings dialog feeds it names from its own `QSerialPortInfo` enumeration and treats field 1 as a pick-list. I'll add a `description` to `PortEntry` and append it to the entry text when present. A new `shownPortEntries` keeps only entries whose device the system reports, or whose number is the current port, and fills in descriptions from a device-keyed hash. Filtering the existing `portEntries` output keeps its ordering and mapping logic in one place.

Once the combo is editable, its text has to be turned back into a choice, so `portChoice` does that. Empty text gives a default entry with number 0. An exact match on an entry's full text or its device wins first, which covers Windows names like "COM3" and stale selections. Next, a case-insensitive `com(\d{1,3})` followed by whitespace or end maps to the listed entry with that number. If none is listed, it maps to `portDeviceName(number)` without a new mapping. Anything else is treated as a device path and becomes a new mapping for `qMax(1, currentPort)`. "Com0" fails the ≥1 check and falls through as a path. I'm not yet sure that is what users expect.

The dialog has to make field 1 free text and widen it for paths and descriptions. The port enumeration probably moves into a shared port-field helper. Tests should cover each branch: empty text, full text, bare device, "com7" with and without a listed entry, trailing text after the number, and an arbitrary path with current port 0.